The test cancelledOrRefusedInstallShowsNothing is flaky. It slows the package download but does not hold it, so on a fast or busy machine the download can finish before the test cancels it. The cancel should always find the download still running.

Right now the test publishes Comet through the `publish` helper at 2 MiB. It then adds a `TestStore::Fault::slow` fault, 64 KiB at a time with 30 ms gaps, on a hard-coded path, "/files/io.example.comet-1.0.mvx". Throttling like that only makes it likely that the download is still running when the cancel comes. Timing decides the outcome, so a loaded scheduler can let the whole package arrive first. The hard-coded file name also assumes how the package name is built.

I want a fault that holds the download open however long the test takes. `TestStore::Fault::stall(1 << 20)` sends the first MiB and then nothing more. To get the real package file name, I build the summary with `summaryOf` and publish through `storeSide->publish`, which returns a `StoreRelease` whose `package.file` gives the path. I should check that `stall` exists and that `release.package.file` has no leading slash. The test should still show that the cancel happens in the middle of the download and that nothing is shown afterwards.